TIFF directory fields that hold counts or sizes can be stored as reals. Today a real value far beyond the 64-bit range, such as 1e300 or infinity, is converted to an integer with no bound check, and that conversion is undefined. Such values should saturate to the largest count, so that a huge width is reported as too large and a huge rows-per-strip means one strip. Negative values should still give 0.

Both the per-value vector accessor and the single-value accessor with a fallback turn a field into a count with `static_cast<std::uint64_t>(std::max(0.0L, Value(...)))`. The max clamps negatives to zero, but it has no upper bound. A double field holding 1e300 or infinity reaches the cast unchanged, and casting an out-of-range floating value to an unsigned integer is undefined behaviour. What comes out depends on the platform, so a bogus width could get past the size checks or turn into garbage. NaN is a quieter case: whatever max returns for it is then cast too.

I'll put the conversion in one private static helper used by both accessors. The first test is `!(v > 0)`, which returns 0 for negatives, zero and NaN. Values at or above the value that 18446744073709551615.0L rounds to then saturate to `numeric_limits<std::uint64_t>::max()`. Anything else truncates toward zero. This keeps the old treatment of negatives and of in-range fractions the same. Tests should use type-12 doubles to cover these cases. For width, 1e300, infinity and 1.8446744073709552e19 should report a 18446744073709551615-pixel picture as too large, and -1e300 should fail as invalid. For rows-per-strip, huge values should still load the image. 4.75 should truncate to a width of 4.